When a batch move copies into a folder-of-files database and the target table already exists, the new table is built under a visible "tmp_…" name and swapped in only after the rows are written. Table creation and deletion also happen outside the folder's transaction. A failed or killed copy can therefore leave a stray temporary table behind, or leave the old table deleted with nothing in its place. The wanted outcome is that making, deleting and replacing tables take part in the folder's transaction. A rollback or crash should then leave either the old table or the finished new one, and nothing else.

Today the connection's createTable picks a format, builds the file name (adding the extension in the name's letter case) and calls format->create directly. deleteTable likewise acts at once. The folder already keeps a journal for transactions, and recovery rolls back an interrupted one when the folder is opened, but table files are not part of it. The base Connection replaces a table by deleting the old one and renaming, and renaming here is a copy. So BatchMove's temporary-table dance is never atomic.

I want one helper that runs work inside the transaction already running, or inside its own one that is committed on success and rolled back on an exception. If that rollback itself fails, the journal stays and whoever opens the folder next rolls it back. createTable and deleteTable then run their work through this helper. I'll split the name-and-format logic into newTableFileName so that both createTable and a new createReplacement can share it. newTableFileName also refuses a read-only database up front. The replacement is made under a hidden ".~…" name that table listings skip, but it stores the real table name inside its files, because Paradox headers and dBASE memo and production-index files carry that name. replaceTable removes the old files, taking the table's exclusive lock, and renames the new ones inside the transaction. I'll advertise this through createsTablesInTransactions, so BatchMove can open its transaction before creating the copy.

Recovery can now undo table creation, so lock files of undone tables may linger. The constructor should also clear idle lock files when the database is writable. Tests should kill or fail a copy mid-move and check that the old table is intact and that no hidden or tmp table remains. They should also check that a committed replace leaves exactly one table under the original name, in its original format.